The four-bar and crank-slider wizards build their input step and their calculation steps with near-identical blocks of layout code. Each copy places the edit pairs in two columns, puts the position sketch beside them and the notes under them, and lays out the basis and result boxes above their two buttons. Any change to how these steps look has to be made in several places, and the copies can drift apart. I want the shared page layouts defined once, with each wizard giving only its own fields, defaults, notes and buttons. The steps must keep their object names, default values and behaviour.

Right now buildFourBar and buildCrankSlider each build step 1 by hand. They create a QGridLayout on the step and an "请输入三组对应的位置角" group with its own grid, and call AddEditRow once per field: four rows in columns 0 and 3 for the four-bar, three for the crank-slider. They set a 40-pixel minimum on grid column 2, then add the "位置关系示意图" sketch group with a PictureBox and a "参数说明：" group of notes. The input group goes at 0,0, the sketch spans two rows in column 1, the notes go at 1,0, and the button row goes at 2,0 across both columns, with column stretches of 3 and 2. Steps 2 and 3 of both wizards repeat a second pattern: a QVBoxLayout holding the basis group at stretch 3, a resultGroup at stretch 2, then buttonRow of the calculate and confirm buttons.

The fix is to pull both patterns into helpers in the anonymous namespace beside subGroup and resultGroup. For the input step, the only things that differ are the field specs (label, object name, default text, unit), the sketch's object name, the note texts and the two buttons. I describe each side as a list of small specs, loop over left then right, and put the edits into an out vector in that order. The caller then assigns O1…O3, O0 and W1…W3, W0, or fai1…fai3 and s1…s3, by index. I also considered passing every member pointer by reference, but the argument list would be huge and would differ between the two wizards. The sketch PictureBox is a member that the step's pictures list uses later, so the helper takes it as a pointer reference and fills it.

For the calculation steps I keep the basis group in the caller. Its contents really differ: step 2 of the four-bar holds two pictures in a column, step 3 holds one. The helper only arranges basis, result group and buttons. The labels and buttons are still created by the caller with their object names, so nothing that looks them up by name has to change.

I need to watch a few details. The specs are plain char pointers. Labels like φ1 and units like ° are not Latin-1 safe, so they go through fromUtf8, while object names and default numbers are ASCII and can use fromLatin1. The crank-slider's units are "mm" on the right side, and the per-spec unit covers that. The index assignment has to match the row order exactly, or O0 and W1 would swap silently. I will add a trailing stretch to the notes column so short note lists sit at the top rather than spreading out. Because the buttons must exist before the helper is called, they are now created before the edits. I should check whether anything depends on child creation order, for example the default tab order, and keep the behaviour the same if it does.

The test helpers have the same duplication. KnownLinkNeedsAChoiceAndALength repeats the click sequence from startDesign(0) through mnlOk that fourBarToStep5 already performs. I will split out a fourBarToStep4 helper that stops after mnlOk, have fourBarToStep5 call it, and use it in that test.

The tests should show that nothing visible changed. Every edit is still found by its object name with its default text (45, 90, 135, 0 and 50, 80, 110, 0 for the four-bar; 60, 85, 120 and 36, 28, 19 for the crank-slider). The button names Param1OK, PPPExe, PPPOK, mnlEXE, mnlOk, QQQexe, ABEexe and type2cmp still drive the wizards. The existing end-to-end flows through step 5 should still produce the same results, which would confirm that the edits are mapped to the right members.